The G-AIRMET wording code has two general text helpers of its own: one joins words into a phrase like "clouds, precipitation and mist", and one capitalises the first letter. Nothing about them is specific to advisories. Other code that wants the same phrasing has to include the advisory command header or write its own copy. I want both helpers to live with the shared string utilities and be tested there. The G-AIRMET descriptions must read exactly as they do now, including for empty inputs, single words and text that already starts with a capital.

Right now the wording file defines `JoinWords` and `FirstUpper` at the bottom, next to `WordFor` and `ValidText`, and presumably declares them in the advisory command header. They are called from `describeIcing`, `describeObscuration`, `describeWind`, the turbulence branch of `DescribeAdvisory`, and `DescribeIFR`. `JoinWords` returns "" for no words and the word itself for one. For more, it joins all but the last with ", " and adds " and " before the last, with no serial comma. `FirstUpper` returns empty text unchanged and otherwise upper-cases the first character with `Strings::ToUpper` on a one-character substring.

Neither helper knows anything about weather. They sit in the advisory code only because that is where they were first needed. The cost is that any other command wanting "a, b and c" phrasing has to depend on G-AIRMET internals. It also means the tests for them live in the G-AIRMET wording tests and not with the string tests. The fix is to move them into the `Strings` namespace and declare them in the common strings header next to `Join`, `ToUpper` and `ToLower`. I could leave thin wrappers in the advisory code that forward to `Strings`, but that keeps two names for one thing. Calling `Strings::JoinWords` and `Strings::FirstUpper` directly at each call site is clearer, and there are only a handful of calls.

In the shared version, `FirstUpper` takes a `std::string_view`, like its neighbours. It copies the text and upper-cases the first character with the same ASCII helper `ToUpper` uses. Empty input stays empty, and text that already starts with a capital comes back as it was. The call sites pass `std::string` temporaries such as `intensityWord(severity) + "icing"`. Those bind to the view for the length of the call, and the result is a fresh copy, so nothing dangles. `JoinWords` can handle zero or one word by calling `Join` with an empty separator, which gives "" or the single word. It then uses the same head-and-last split as before, so the output matches the current behaviour exactly.

The same tidying applies to `WrapHanging`. It is a console text-wrapping routine that lives in the report code but belongs with `TextUtil::WrapWords`. It moves to `TextUtil`, and its caller in the entry-building code becomes `TextUtil::WrapHanging`. Its test in the report tests has to go with it. I also want a header for the advisory code that no longer has to carry these general declarations. So I am renaming the shared include to `advisories/gairmetCommandParts.h`, and every advisory source and test that includes it needs its include line updated. I still need to check that nothing else includes the old header name.

In this file, that means switching the include and replacing every bare `FirstUpper` and `JoinWords` with the `Strings::` form: the icing sentence, the obscuration sentence, both returns in `describeWind`, the turbulence sentence, and both uses in `DescribeIFR`. Then I delete the two local definitions. `WordFor` and `ValidText` stay where they are.

For tests, the `JoinWords` and `FirstUpper` expectations leave the G-AIRMET wording test and move into a new `Strings` test. That test should keep the same cases: empty, single, two words, and three words giving "clouds, precipitation and mist", plus `FirstUpper` on "", "icing" and "Already". The existing description tests should keep passing without any changes, because the wording depends on identical output. The hanging-wrap test needs a new home beside the `TextUtil` tests, keeping its 100-column capture width and its two-line expectation.